Replaying a recorded run does not reproduce it. Startup seeds the random generator and reads the clock differently depending on whether a seed was recorded, so a replay's clock readings drift from the recording. A replay should observe exactly what its recording did, and shutdown should end the recorded run cleanly.

Today InitEngine seeds with `RecordedSeed(seed) ? seed : NumToInt(GetProgramTime())`, so the clock is only read when no seed was recorded. Now that GetRunTime, and with it GetProgramTime, goes through `platform::Logged` for the clock, every read either writes a log entry or consumes one. A recording has no recorded seed, so it reads the clock and logs that value. Its replay finds the seed and skips the read. That leaves the log one clock entry off for the rest of the run. I could exempt this one read from logging, but reading the clock unconditionally into `timeSeed` and only choosing between it and the recorded seed keeps both paths consuming the same readings. After seeding I call `NoteSeedInUse(seed)`, probably so a recording keeps the seed that a replay will later find.

In ShutdownEngine I call `StopRecordedRun()` right after the quit function and before the `engine == nullptr` early return. That way a recording keeps what the program read last and a replay is ended even if the engine never came up. Tests should record a run and replay it, then check that the sequence of GetRunTime values and the random numbers match. They should also check that shutdown stops the run when `engine` is null.